Converting or probing a file whose path holds characters outside ASCII does not work everywhere. The converter scripts rely on switching cmd.exe to UTF-8, but Wine's cmd.exe ignores that switch and reads scripts in code page 437, and cmd.exe before Windows 10 misreads such lines. The converter then gets a garbled path, writes nothing, and the task still ends at 0 because the script's exit code is that of its own deletion, not the converter's. Any path should reach the converter exactly, and the converter's exit code should come back to us.

Today scriptText writes a UTF-8 script that starts with "chcp 65001", runs the converter and ends with a separate line that deletes the script by its full path. escapeForScript only doubles '%'. This rests on cmd.exe honouring chcp. Wine 8.0's cmd.exe does not: a path such as ü-日本 reaches the converter as the CP437 reading of its UTF-8 bytes, and older Windows misreads lines after chcp 65001 as well. On top of that, the last command the script runs is "del", so cmd.exe exits with del's result and a failed conversion looks like a clean one.

I want a script that does not depend on any code page at all, which means pure ASCII. Re-encoding to some other page cannot represent arbitrary file names. Environment variables can: cmd.exe expands %name% to the exact wide value whatever code page it reads the script in. So scriptArgument replaces each run of characters at or above 0x80 with a reference to a new variable, named QUANDRIL_ with a number counting up across the whole script, and keeps ASCII as it is, still doubling '%'. Because '%' is ASCII it never lands inside a value, which matters since Wine's cmd.exe would expand a '%' inside a value again. Keeping whole runs together keeps surrogate pairs intact, since both halves are at or above 0x80. scriptText then returns a Script, holding the text and its variables.

For the exit code I put the delete and the exit on one line: "@del ... & exit %ERRORLEVEL%". cmd.exe expands %ERRORLEVEL% when it reads the line, before del runs, so the converter's code is what ends the process. The '@' prefixes keep the commands from echoing. The script deletes itself by file name only, so it must run in the work folder; the process launcher has to start it there, pass the variables into the child's environment and drop any inherited ERRORLEVEL variable, which would otherwise hide the real value. The variables are kept per script path in scriptVariables_ so the launcher can find them.

createFreshFile gains a mode with access, sharing and inheritability, which the capture file of the probe probably needs. It also has to treat ERROR_ACCESS_DENIED as "name taken": a script that a child is still deleting, or still holds open, gives that error, and giving up there would fail a run for no reason. Other errors are traced before returning empty. The UTF-8 conversion moves to a shared toUtf8 helper; for pure ASCII text it yields the same bytes in every code page anyway.

I also split writeScript into writeScriptFor, which takes the work folder and converter path, so tests can aim it at a temporary folder and a stub converter. It creates the folder itself instead of calling makeScriptPath for that side effect. The file handle goes into UniqueFile right after creation and is closed before any delete of a cut script. makeScriptPath stays, now declared in the header, outside the namespace.

Tests should pin down scriptArgument on mixed text (ASCII kept, '%' doubled, each non-ASCII run becoming one numbered variable), the exact script text for the probe and the convert forms, the retry past a name that gives access denied, and an end-to-end run where a non-ASCII input path reaches a stub converter whole and its non-zero exit code is what the run reports, with no work files left behind.